The check that a freshly written fax image is usable has two faults. It can hang the whole send when something other than a regular file, such as a pipe, sits under the image's name. It also leaks a file descriptor whenever the image is not a TIFF. Sending should never stall, and a failed check should not leak descriptors.

FaxImageProblem opens the image with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to TIFFFdOpen. If a FIFO or similar object sits at that path, the open blocks until a writer appears, and the send waits with it. Adding O_NONBLOCK lets the open return right away. The later checks can then report the problem instead of the send hanging. The comment on TIFFFdOpen also says it takes over the descriptor even when it fails. As I understand libtiff, it only keeps the descriptor on success, so the "not a TIFF file" return leaves fd open. I close fd on that path myself and correct the comment to match.

I am not adding an explicit S_ISREG check here. Nonblocking open plus the existing checks are the smaller fix. The "empty" path already closes fd before returning. On the test side, the empty and non-TIFF cases leave ConversionTest's table and are exercised through the dialog in StandInGhostscriptTest. A test should pin down that a failed TIFF parse leaves no descriptor behind and that a non-regular file under the name does not stall.